The man-page test for verb sections breaks when a verb's help output wraps its usage line. The test compares the section heading against only the first line after "usage: clipvane-cli ", so a long usage that continues on indented lines never matches a heading that holds the whole usage on one line. I want the test to accept such a heading when it is the full wrapped usage joined onto one line, so long verbs can be documented and checked properly.

Right now verbSection pulls the heading it expects out of the help text with a multiline regular expression, "^usage: clipvane-cli (.*)$", and compares against its first capture. That takes one line and nothing more. When a verb's usage is long enough to spill onto indented continuation lines, the capture ends at the first newline and the comparison with the page's heading fails. That heading is the full usage written on a single line, and it is right to be so. A regex could be pushed to cover continuation lines too, but then I would still have to tidy the whitespace afterwards. A small helper, usageOf, is easier to read and gets the details right.

The helper splits the help at newlines and finds the first line that starts with the prefix. It strips the prefix, then adds on every following line that begins with a space, with a space in between. It calls simplified() on the result, so the continuation line's indent and any runs of spaces become single spaces. The bound check on i + 1 stops it at the end of the text. If no usage line exists it returns an empty QString, the same as an unmatched capture used to. The heading is always checked to be non-empty first, so a missing usage still fails. The option comparison needs no change, since optionsIn scans the whole heading and section. I am also rewording the comment on verbSection so it says a wrapped usage appears on one line. A verb whose help really wraps its usage is what exercises the new path.